The transmitter simulator cannot tell a block the host resends from the next block when the two happen to have the same bytes. Today any block equal to the one just taken counts as a resend after a lost reply, so programs with identical consecutive blocks, as step-and-repeat programs often have, are stored short. The simulator should count identical bytes as a resend only when they began arriving before its answer to that block had fully gone out, or when that answer never went out. Separately, tests need a way to make the simulator ask for the same block forever, so the host's handling of a transmitter stuck on one block can be exercised.

Right now HandleBlock treats `block == lastBlock_` as the host resending after a lost reply. It answers 25 with the same wanted number and does not take the block. The request frame has no block number, so the byte comparison is the only clue the simulator uses, and on its own it is wrong. A host that got the answer and then sent a next block with the same bytes is sending new data. The difference is timing. The host can only be resending if it started the frame before our answer reached it whole, or if the answer was dropped or damaged and never reached it.

So I need two times. One is when the incoming frame's first byte arrived. Inbound gets a startUs, and Receive derives it from the pacing wire time, or uses the arrival time when there is no pacing. Poll copies it into currentStartUs_ before Handle runs. The other is when the latest block answer went out whole. I'll give each such answer an id from trackedReplies_, keep it in blockAnswer_, and reset blockAnswerOutUs_ to a sentinel kNotOut. The answer passes through Reply and then Schedule, and the id goes on the Write that carries its last byte. When Poll flushes that write, it records the time.

Reply has to leave the id off when the drop or corrupt faults hit, so the sentinel stays and a resend still counts as one. It has to keep the id on the last piece of a split. That Reply work probably lives in code I still need to go through. Routing every block answer through one AskForBlock helper keeps the bookkeeping in one place. A parity fault must also clear haveLastBlock_, because the next frame is this block again whatever came before it. I'm not keeping a flag set on send, because the answer can be held, split or delayed in the write queue, and only the flushed last byte shows the host could have seen it.

The stuck fault is simple. Once the wanted block reaches stuckAtBlock (when it is non-zero), every block gets a fresh ask for that same number. The request-frame helpers have left link_packet.h for their own header, so the simulator header includes that. Tests should cover a second identical block arriving after the answer went out (taken, next asked is 3), before it went out (asked 2 again, one block), after a dropped or damaged answer (one block), and after a split answer (two blocks). A stuck test should show 25 "2" repeated across many sends. The existing test's comment about the same block again needs rewording to match the new rule.